Building a form without the menu program loaded currently kills the whole process with exit code 1. It should fail in a way the caller can handle instead: return failure, explain on stderr that MenuResources::prog is missing, and leave the form empty. A test should check all three.

Today a `Form::build` call with null resources and no menu program exits with code 1, printing something that mentions "MenuResources::prog". The test has to be a death test, and any caller, including the race hand-over paths that appear to treat setup failure as "go back to the quick race screen", cannot recover. I want `build` to return false in that case and still write the reason to stderr, so the diagnostic is not lost when the exit goes away. The change to `build` itself, and any callers that relied on it never returning, still needs a look.

For the test I drop the death-test naming and call it directly. I capture stderr with gtest's internal capture helpers and match "MenuResources::prog" using gmock's HasSubstr, which means including gmock. I also assert that `form.widgets` stays empty, so a failed build leaves no half-built state behind, which is in line with the existing test that a missing or broken form leaves a fresh form.